A text converted from UTF-8, UTF-16 or EUC-JP loses every character that Shift-JIS lacks, and shows each one as 〓. The same goes for HTML entities outside Shift-JIS and for Aozora Bunko notes that name a character (※ followed by its description) or spell an accented letter out. Such texts should show these characters themselves. Each should take a stable code so that the font data can draw it, and that code should be the same wherever reading starts. A text read as Shift-JIS should read exactly as it does today.

Today the walk sorts every byte by ClassifyByte. ConvertChar drops anything in the Drop class, and CharBytes steps one byte over it. Leads 0xF0..0xF9 fall in that class, so a converted text has nowhere to put a character outside Shift-JIS. The converter turns such characters into 〓, and Entities is a plain function pointer to UnicodeToSjis, so an entity it cannot map also becomes 〓. A note that names a character is walked as ordinary bytes, ※ and all.

The plan is for the converter to give each missing character a code in the user-defined area, leads 0xF0..0xF9, in order of first appearance, and to report how many codes it gave. The walk then has to treat those two-byte codes as characters. It should do this only for the codes actually given. I add UserCodeIndex, which maps (lead, trail) to its place among the 1,880 codes, skipping trail 0x7F and anything outside 0x40..0xFC. A code counts as a character when its index is below userCodes. Both CharBytes and ConvertChar take that count and default it to 0, so a text read as it is keeps the old behaviour: 0xF0..0xFF are still dropped byte by byte. Every scan that steps with CharBytes must receive the same count. Otherwise one scan reads a trail byte as a character start while another does not. The Aozora scanner gets UserCodes for that reason, and the caller of UsesAozoraNotation also needs a look.

For named characters and accented letters, I keep the text untouched and have the reader work out, once for the whole text, a sorted list of Substitution spans. Each span is [At, End) with a Code, where 0 means the span shows as nothing, which covers the brackets around an accented letter. I could have rewritten the buffer instead, but that would move positions. Positions are what bookmarks and page starts rest on, so the walker just consults the spans, and only when the notation is on. NamedAt does the lookup. Walks mostly go forward, so it keeps an index named_ and advances it with a linear step. When pos moves back before the entry behind the index, or the index is out of range after a reset, it finds its place again with lower_bound on At. On a hit the walker sets pos to End - 1 and emits the code. For Code 0 it moves pos to End and continues, so nothing is shown.

Entities become a std::function, so that the caller can fall back to the text's own user codes with Find. Find does not use Code, so walking never hands out new codes. That matters because codes must not depend on where reading starts, which is why the reader collects them in one pass over the whole text.

The edge cases I need to check are these. A lead in 0xF0..0xF9 with trail 0x7F or under 0x40 stays dropped. A code whose index is at or beyond the count stays dropped too, which also covers a plain Shift-JIS text that happens to contain such bytes. A substitution that starts inside a tag or past the text's end must not be reached wrongly. After any step back, named_ has to be looked up again, not assumed.

Tests should pin down several things. UserCodeIndex should map the boundaries exactly: F040 to 0, F07E to 62, F080 to 63, F0FC to 187, F140 to 188, and F9FC to 1879. CharBytes and ConvertChar should differ only when the index is below userCodes. A walk over substitutions should give the same result forward and after seeking backward, and Code 0 spans should vanish. An entity outside Shift-JIS should take the text's code through the fallback.